Labels placed automatically on a plot currently avoid curves, items and other texts, but they ignore a drawing's outlines: the line segments and arcs of an imported drawing. A dimension label such as a length readout can therefore be set right on top of an outline stroke, which makes both hard to read. Outlines should count as obstacles like any other drawn line. A label should then take a candidate spot that keeps the usual gap from them, and outlines that are hidden or drawn with no pen should not count.

The board's obstacle collection walks the plot's plottables and adds strokes only for those for which drawsLine holds, sampling each through PlottableScreen. The outline plottable, OutlineShapes, holds its own list of segments and arcs, and that path probably does not yield its geometry, so it contributes nothing. I'll give labelgeometry a function, outlineStrokes, that turns the outlines near a pixel region into StrokeShapes. In obstacles I'll catch OutlineShapes with a qobject_cast before the drawsLine check and continue past the generic path.

A drawing can hold thousands of shapes, so mapping every one to pixels would be wasteful. I'll convert the region, grown by half the pen width, into plot coordinates once. I'll then drop shapes whose a/b bounding box misses it before mapping anything. Arcs go through the existing appendArc as polylines, and only the pieces whose padded box meets the region are kept. I return nothing when there are no axes, the region is invalid, the plottable or its layer is invisible, or the pen is NoPen. I also return nothing when the region maps to non-finite coordinates, and I skip shapes whose mapped points are non-finite. The stroke half-width is at least 0.5 px even for a thin pen.

The test puts a horizontal segment just above the owning line and an ellipse whose lower half passes under it. With those in place, both spots at the line's midpoint are blocked and the placer must choose spot 2. To prove the strokes are really produced, the test also checks that outlineStrokes returns more than two strokes, which means the arc was split into several pieces. It then checks that the label's clearance from those strokes is at least kLabelGap.